The account-movements grid in the search form is laid out by a long run of hand-written calls: hide this column, set that one's title, width and alignment, hide a range, hide the horizontal bar. The other grids in the form are being described as a column table instead, and this one should match. The grid must look exactly as it does today: same visible columns, titles, widths and alignments, and the same hidden columns.

Today `layoutAccountGrid` sets `grid_ilk` to 792 and `grid_son` to the grid's width. It computes `grid_hesapla` with `GridHesapla` using a divisor of 8. It hides column 0, sets columns 1, 2, 3, 4 and 6 with base widths 90, 90, 100, 380 and 115 plus that share, and hides column 5 and columns 7 to 12. Then it hides the horizontal bar. Unlike the visits, vehicles and operations grids, it never calls `ApplyVerticalBarRule`.

I want to express this as a static `GridLayout` of `ilk` 792, divisor 8, a bar threshold of 0, and five `GridColumn` entries. `ApplyGridLayout` then does the work and returns the computed share into `grid_hesapla`. That keeps the width rule and the hide-everything-else logic in one helper, not copied into each grid. Tarih and Tutar keep right alignment. The others rely on the left-aligned default, and every title relies on the centered title default. To keep designated initializers that omit fields from drawing missing-initializer warnings, `pos`, `title` and `format` in `GridColumn` get default member initializers.

Some details still need a look in `ApplyGridLayout`. A bar threshold of 0 must skip the vertical bar rule, since this grid never had one. Unlisted columns, 0, 5 and 7 to 12, must be hidden, and the horizontal bar must still be hidden. A test should pin down each visible column's width as the share plus its base, its alignments, the hidden set, and that the vertical bar is left as before.